In a shared, world-writable folder another user can create a file under the name a save gives its copy of the earlier content, such as "list.txt.earlier~". Today such a file is probably treated as a copy left by an interrupted save. Reading and saving must instead ignore a copy whose owner may not write the file: keep the real content, and leave the other user's file in place.

Saving writes the new content and keeps the earlier content in a copy beside the file. A later read or save that finds such a copy probably takes it for the remains of a killed save, as the existing test about a killed save expects. It then either restores from it or removes it. The code decides this from the name alone. In a sticky, world-writable directory anyone can create that name, so a stranger's file could become the file's content or be deleted by the saver. That is especially easy when the saver runs as root, which can remove anything in the folder. I want the copy accepted only when its owner could have written the file. That means looking at the copy's st_uid and at the file's owner and mode bits. Checking only that the copy's owner matches the current user would be too narrow, because it would reject a real leftover from another user who is allowed to write the file.

The test needs a second user, so it runs only as root. It marks the folder 01777 and makes "list.txt" 0644. It then creates the copy as nobody through testing_support::exitCodeAsNobody and skips when that is unavailable. It checks that the copy's owner is kOtherUser. It must pin down three things: a read still returns "earlier", writeFileAtomic leaves "saved" in the file, and the copy still holds "planted". Whether the helpers it uses already exist still needs a look.